The long-run memory test, which checks that a longer run of EVA round trips takes no more memory than a shorter one, fails in AddressSanitizer builds. There, resident size grows with freed memory even though nothing leaks. The test should not report a false failure under that sanitizer.

Today MemoryDoesNotGrowWithTheRoundTrips runs the same timeline at two lengths, the longer with kTrips = 1600. It compares peak resident sizes against kAllowedGrowthKb, which is 1024. Under AddressSanitizer, freed blocks sit in a quarantine and are not reused right away. So resident size climbs with the amount the longer run frees, and the comparison fails for reasons that have nothing to do with the simulator. Raising the allowance or shrinking the trip count would only weaken the check in normal builds. Tuning the quarantine through the sanitizer's runtime options would tie the test to how the tests are launched. Skipping is the honest answer, because the measurement is meaningless under ASan.

For detection, GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is called, so the check is nested preprocessor branches that end in a constexpr bool. I use GTEST_SKIP with a message explaining the quarantine, so the skip shows in results instead of quietly passing. Other sanitizers probably do not need this. Normal builds keep the test exactly as it is.